Round push-button switches (shapes kType5 and kType7) draw a bevel ring whose shading should flip with state. When off, the lower-right half should be in shadow and the upper-left lit. When on, the two halves should swap. Only the square push buttons have a test for their shading today, so a regression in the round ones (a swapped half, a ring that is too thin, or paint spilling into the bounding-box corners) would go unnoticed. I want that behaviour checked at pixel level for both styles and both states.

The raster tests already check that square push buttons shade their lower-right corner when off, sampling pixels such as (39, 29) against (38, 28). Nothing covers the round kinds. As I understand the painting, kType5 uses a fixed white light and a 0x808080 shadow. kType7 derives its shades from the foreground colour through ScaleLuminance: 1.5 with the extra flag for the light, 0.5 for the shadow. So the test needs the colour-shading header to compute the expected values. It should not hard-code those values, because they would drift if the scaling ever changes. I take the foreground from Look(kType5). That probably matches kType7's foreground as well, but it is worth confirming before relying on it.

I set the background to 0x332211, a colour none of the shades can produce. A pixel that is still background is then unambiguous. I paint into a 40×30 rectangle, one loop over both shapes and one over off/on. The expected lower-right and upper-left colours simply swap with the state. Each half is bounded by the diagonal from the lower-left to the upper-right corner, and the ring is two pixels deep. I place the probes well away from that diagonal, because ownership at the seam depends on exactly where the arcs end, and I don't want the test to pin that detail. The probes sit on the bottom, right, top and left edges, each in the outer ring. One extra probe per half sits in the inner ring, which proves the depth is two pixels and not one.

The bounding-box corners (0, 0) and (39, 29) must stay background. That separates a round button from the square one, whose shadow reaches (39, 29). Each failure message names the shape and the state, so a broken case is easy to identify.